Today each load holds its shown items as a second full copy of the kept log items, next to the list of all items. That doubles the memory and copying for large recordings. The shown list should refer back into the full list, while callers still read the shown rows as before.

Right now LoadedRecording keeps m_allLogs and a separate LogList m_shownLogs. The filter pass (CLogFilter::Apply) fills that second list with copies of every kept item. The quiet load view and the CLI load view write into it too, and so does LoadTarget. So after every filter pass, each kept LogItem exists twice. I want m_shownLogs to become a LogIndexList of positions into m_allLogs, kept in the same order. The obvious alternative is to have callers index m_allLogs by hand, but that spreads index arithmetic across the report, CSV and clip code. Instead I add a Shown() accessor that returns a ShownLogs view over the two lists, so those callers mostly just swap m_shownLogs for Shown().

The batch runner's Loaded struct needs the same member and accessor. So do LoadTarget, both load views and Apply's signature. The view holds references, so it must not outlive the recording. The indices also go stale if m_allLogs changes after a filter pass, which probably needs a look at the reload paths. Tests should check two things. Apply must overwrite whatever indices were there before, so that { 3, 1 } becomes { 0, 2 }. Reading through the view must return the matching items of all.